The object-list callbacks of slots 4, 5 and 6 (KernelObjectListInit, KernelObjectListCleanup and KernelObjectListNext) return bare int32 codes. Their meaning lives only in a comment: 0 for an object, 1 for an empty or unreadable list, 2 at the end of the walk. Callers can mix these codes up with other numeric statuses or drop them without any warning. The callbacks should report their outcome the same typed way the rest of the kernel layer now does, and a caller that ignores the result should draw a compiler warning.

Today the header declares the three list callbacks as returning std::int32_t. Init returns 1 when the context is missing or the type isn't an object type. When the list address can't be evaluated or read, it passes back the service's raw uint32 status cast to int32. The rest of the kernel layer is moving to KernelStatus: EvaluateLayout, ReadTargetBytes, TargetStartCheck, RefreshRunState and the slot 0–3 and 27 callbacks. So these signatures are now the odd ones out, and their implementation would have to cast back and forth.

I'll include kernel/kernel_status.h and make all three return KernelStatus, marked [[nodiscard]] like the other callbacks. I'll also rewrite the comment in status names. Init gives kOk on a first object and kFailed for an empty list. For an unreadable list it passes the service's status straight through, which is what the implementation already does with the status from EvaluateLayout and ReadTargetBytes. Next gives kOk on a further object and kEndOfList at the end of the walk. I'm keeping the parameter lists unchanged so the plugin table doesn't need new shims beyond the return type.

The definitions in the source file have to match. So does whatever registers these into the slot table. That code probably converts KernelStatus back to the int the plugin API expects, and it still needs a look. I also need to check that kEndOfList maps to the value the API wants at the end of a walk, presumably the same 2 as before. A test should pin down three things: an empty list yields kFailed, a walk ends in kEndOfList, and a failing layout evaluation passes its status through.